The Model type is one flat bag of fields. Grid sizes and coordinates, body layout, flow state, run control and the inter-grid link tables all sit side by side, so nothing in the code says which subsystem owns a given value. The main-grid link search in this file, and several other files, reach straight into that flat surface.

I want Model's state grouped by concern and every reader updated to say which group a value comes from. Behaviour must not change at all, and the plain and bucketed scans must still produce exactly the same links.

Right now findMainGridLinks, plainDonor and indexDonorCells read everything straight off Model. That includes nBodies, bodyFirst, bodyLast, bodyGrid, bodyLayers, mainNx, mainNy, mainGrid, stopFlag, mainFromBody and mainFromBodyCount. The loops visit each main-grid point, look for the first body cell containing it, and write a receiver/donor record with the hit's s and t into mainFromBody. They stop once the count reaches kMainLinkCapacity + 1. The logic is fine. The problem is that Model is reshaped into sub-structs, and every access has to name its group.

The groups I'm using follow the other files touched at the same time. grids holds the body and main grid arrays and their extents. layout holds bodyLayers. run holds stopFlag. coupling holds the link tables and counts. solution holds flow arrays and flowTime. constants holds physical parameters such as uInf, reynolds, heatCoef and timeAccurate. It's tempting to hide the move behind accessor functions or to keep forwarding aliases on Model. I'd rather not, because aliases keep the flat surface alive and weaken the point of the regrouping. Plain member paths keep every reader honest about where a value lives. They also make later moves greppable.

This file touches exactly four groups. Body-cell iteration reads grids, except that bodyLayers comes from layout. The cancellation check and the overflow abort read and write run.stopFlag. The result goes into coupling.mainFromBody and coupling.mainFromBodyCount. The progress range uses grids.mainNx.

Nothing else moves. The loop bounds stay as they are: kFirstDonorLayer through bodyLayers - 1, bodyFirst through bodyLast - 1, and 1 through mainNx and mainNy. The overflow constant is unchanged. The goto done exit still runs before mainFromBodyCount is assigned, and the overflow path still returns tooManyMainGridLinks with the count. The bucketed path must index the same cells, with the same reference coordinates taken from q1 and q3, or plain and bucketed scans drift apart.

One subtlety is that bodyLayers lands in layout while bodyFirst and bodyLast land in grids, so it's easy to type the wrong prefix. A wrong group gives a compile error, not a silent bug, since no names should collide across groups. I'll still check that no group holds a same-named field that could compile by mistake.

The sibling files follow the same pattern. The outer-edge link search with its isMainDonorCandidate test now reads solution.mainFlow. The CGNS writer reads constants and solution. The tests use run.stopFlag and coupling.mainHoleList. Anything else that still reads Model's old flat names has to be updated too. That probably includes hole cutting, the solvers and setup code, which need a look. The compiler will flag them.

For testing, the existing test that copies the model, reruns the search with CellScan::plain, and compares links, the hole list and the main flow bits should keep passing unchanged except for the renamed paths. That is the key guard that plain and bucketed stay in step. Beyond that, the tests should confirm that hitting the link capacity still sets the stop flag and returns the tooManyMainGridLinks problem. A model copy must still carry every group, because the test relies on assigning one model to another wholesale.